The Unicode property API can answer whether a code point is a mark, but it cannot answer whether it extends the grapheme before it. Grapheme-aware code such as cursor movement, truncation and width counting needs that answer. It should match the Unicode Grapheme_Extend property, be exposed as is_grapheme_extend, and come with tests.

The library already answers several binary properties, such as is_white_space, is_alphabetic and the case predicates, by looking code points up in range tables with in_ranges. is_mark covers general category M. Grapheme_Extend is a different set, though. It includes Mn and Me, but only certain Mc characters marked Other_Grapheme_Extend, such as U+09BE. It leaves out spacing marks like U+0903. It also includes ZWNJ and the tag characters, while ZWJ gets its own break class. Building it out of is_mark would be wrong in both directions. So I am adding a GRAPHEME_EXTEND table, probably generated alongside the others, and a one-line predicate in the same style, declared in the header with a comment saying what it covers.

The test should pin down the boundaries rather than the easy cases. I want one Mn and one Me that are included, one Mc that is included, and one spacing Mc that is excluded. I also want ZWNJ true against ZWJ false, a tag character from the supplementary planes, and plain ASCII. A precomposed letter with a diacritic, U+1EA1, should be false, because only combining sequences extend. Printing the failing code point in hex keeps failures readable.